The message module for agents does more than its job. It should only normalise message text, frame a batch for the agent and produce the bytes of a paste. Today it also reaches into the server, the window registry and windows: it decides who is sending, checks whether a window runs an agent, pushes onto a window's queue, triggers delivery and writes the replies of `send`. That couples plain text handling to the whole server, and it cannot be used or tested on its own. The module should know nothing about windows, while `send` keeps replying exactly as it does now.

Right now this file holds two kinds of thing. One is pure text work: `normalise_message`, `frame_messages` and `paste_bytes`, which need only the utf8 and white-space helpers. The other is window logic. `overdue_messages` reads a window's queue against `OVERDUE_AFTER`. `queue_message` refuses a sender whose label matches the target's `sender_label_of`. It also refuses a window that has neither `agent` nor `started_as_agent`, pushes a `QueuedMessage`, calls `deliver_pending`, and then builds "delivered to" or "queued for … (reason)" from `waiting_reason`. Because of these, the file includes the server, tick, registry and window headers. The header also declares `drop_messages_of_unstarted_agent` and forward-declares `Server` and `Window`.

The problem is the dependency direction. Text helpers sit behind server headers, so anything that only wants to frame a batch pulls in the world. The sidebar and status bar are being cut loose from `Server` in the same way: they get plain inputs instead of reaching into registries. I think the clean line is that this module knows no window and the queues belong to the windows. So I am moving `overdue_messages`, `queue_message` and the dropping of an unstarted agent's messages out of this module, probably next to the window or delivery code. I am not keeping thin wrappers here, because they would still need `Server` and bring the includes back.

I need to carry over the exact behaviour of `queue_message` wherever it lands. The self-send check runs before normalisation. The window is looked up again after normalising and again after delivery. The reason texts are "it is starting", "it is working", "it is waiting on a prompt" and "the user is typing there". The old header documents the 120-second overdue count, and that also has to be preserved. Every caller of the moved functions needs its include checked. That includes the sidebar, which used to call `overdue_messages` and now presumably gets the count passed in.

Tests for normalisation, framing and paste bytes should build with no server at all. The `send` replies need tests that pin the exact wording. They should also cover: self-send refused, a non-agent window refused, a gone window, immediate delivery versus queuing with each reason, and the overdue count being zero before the oldest message has waited the threshold.